The fingerprint mode of the state description, the non-readable form that the fuzz targets compare after each way of reading a file, is slow under coverage instrumentation. It builds its bytes with std::string appends. Those standard-library string routines may be compiled into the instrumented part of the program, so every comparison inside them becomes a coverage call. These checks now run on one input in four and on every input's main path, so the cost matters. The fingerprint should be built without going through instrumented library code. Its bytes must stay exactly as they are: equal exactly when the readable texts are equal.

Today Writer keeps one std::string text_ for both modes. In raw mode the constructor reserves 1 << 16 bytes. Raw and RawArray append the object bytes with text_.append. The string_view overload writes the length and then does text_ += v. Take moves text_ out. Every byte of the fingerprint therefore passes through std::string's append and growth code. If libc++ or libstdc++ is instrumented in the fuzzing build, each size check and branch in that code probably costs a callback. The targets now also call DescribeHostState(false) after each alternative reading, so this adds up.

I plan to route all raw writes through one Put(const void*, size_t). It writes into a plain unique_ptr<char[]> buffer with size_ and capacity_ and copies with memcpy, which is normally an intrinsic or an uninstrumented libc call. When the buffer is full, it grows to the larger of double the capacity and size_ + count + 64 KiB, and it copies the old contents only if size_ is non-zero. I skip memcpy when count is zero, because an empty string_view may have a null data pointer and the buffer may still be null. I write the capacity check as capacity_ - size_ < count, so it cannot overflow. The readable path keeps text_ and its std::string work unchanged, since readability matters there and speed does not. Take builds one std::string from raw_ in raw mode and otherwise moves text_, so callers see the same type. The constructor no longer needs its reserve.

The byte order and contents of the fingerprint must not change. Every former append becomes a Put of the same bytes in the same order. A test should check that equal states give equal fingerprints, that differing readable texts give differing fingerprints, and that an empty string field and a large state crossing several growth steps both round-trip correctly.